The restore fuzz harness never exercises a read failure on the camera-info file. Restore scans the whole damaged file before it reads the camera-info file, so any chosen read fault hits the damaged file first. We want read faults that land in the camera-info file too, so that error path gets tested.

Today the harness takes a ChosenFault from ChooseFault, which is const, and if it carries faults, it replays the restore on a MemoryFileSystem that fails. A failReadAt offset applies to reads from any file. Because the scan reads the whole damaged file first, the fault almost always fires there, and the camera-info read path under failure goes untested. I will make fault mutable and use bit 1 of the first input byte, next to the existing bit 0 that says whether a camera-info file is present, to steer the fault. When the bit is set and there is a failReadAt, I set onlyFile to kCamf and reduce the offset modulo the camera-info size plus one. That keeps it inside the file or at its end, and it gives a modulus of 1 when there is no camera-info file, so the result is 0.

This relies on an onlyFile field in the fault settings that the failing filesystem honours, and that part still needs writing and checking elsewhere. I guard on size > 0 before reading data[0]. Adding to the input format fits better than adding a second chooser. The header comment needs to describe the new bit.